Watchers currently report a new file as added the moment it is created, while its writer may still be filling it. Users who pick up finished plot files get half-written ones. They want an opt-in filter flag, AddOnClose, that reports a created file only once its writer closes it.

Today the translator emits an Added notice on IN_CREATE or IN_MOVED_TO. It cannot wait for completion, because the inotify mask never asks for IN_CLOSE_WRITE and WatchedFolderInfo carries nothing about the root's flags. I plan to add an addOnClose field to WatchedFolderInfo, filled from the root's flags wherever wds_ entries are made, and to add IN_CLOSE_WRITE to inotifyMaskFor. In the translator, a non-folder IN_CREATE under that flag goes into a set, openNewFiles_, and produces nothing yet. A later IN_CLOSE_WRITE emits Added only if the name was in the set, so repeated closes or closes of old files stay silent. I key the set by full path, not by wd, because renames and deletes arrive with paths.

Several edge cases need handling. Files that are moved in, and folders, are still reported at once. A file deleted while still open was never announced, so its Removed is swallowed. A file renamed while open leaves the set on IN_MOVED_FROM, and the move turns into a rename notice, so the close on the old name does nothing. Modifies still pass through, which means a Modified notice can come before the Added. Without the flag, a close changes nothing. Tests should pin each of these cases.